Comparing imported sheet rows against the database reads many cells of the same row, and each cell read looks up that row's place in the image again. Reading a row's cells should cost one lookup, with results identical to per-cell reads, including empty cells outside the image.

Today `SheetImage::at(row, column)` locates the block that holds the row and only then indexes the cell. When a comparison reads a row's key fields, work code and many fee columns (such as the twelve monthly billing amounts), that block search repeats for every cell. I want a small per-row view instead. `row()` finds the block once, by walking back from the last block while `firstRows_` is past the row. It keeps a pointer to the row's first cell and a count equal to the smaller of `columns_` and the block's `cols`. The view's `at(column)` then only does a bounds check. I prefer this to caching the last block inside the const `at()`, which would add hidden mutable state.

The view must read exactly as `at()` does. A row below 1 or beyond `rows_`, or a block with no columns, yields an empty view. A column below 1 or past the count yields the shared empty cell. That cell lives in the source file, so the header needs a private static accessor for it. The view borrows pointers, so it is only valid while the image is unchanged. A test should compare the view with `at()` over rows 0–4 and columns 0–3, covering every out-of-range edge.